The indexing client can only describe items whose data sits in the snapshot store. When a backup writes an item's bytes to media, there is no way to tell the index where they landed, so such an entry cannot be recorded or found again. Browse results cannot say where to read the bytes back. Plain entries of the default view also have no way to carry per-item metadata. File headers should be able to name a media location and optional item metadata, and browse results should return the location, so media-backed items can be indexed and restored.

Today CIndexFileHeader carries only name, attributes, time, size and sequence. The connection turns it into an index entry, where sourcePath is the only pointer to data. A browse item likewise exposes archiveFileId, archiveFileType and sourcePath and nothing else about where bytes are. The index store is gaining a MediaLocation on its entries, with "TAPE" entries refused when they have data but no location. So the client header needs a MediaLocation too, which SendFileHeader copies into the entry, and CIndexBrowseItem needs one filled from the entry so a caller can hand it to MediaStore::Read. I will document on the header that the bytes must be appended before the header is sent, so the index never names bytes that are not there.

For item metadata on plain entries, I reuse the entry's metadataXml slot rather than add another column. When there is no metadata record, SendFileHeader puts header.itemMetadataXml there. The format is an "ItemMetadata" message whose "data" values are texts of the form "<tag>:" followed by a message's XML. IndexMetaDataHelper encodes and decodes these, builds the list, and looks up one tag. An empty list yields "", not an empty message.

decodeData has to reject text with no colon, an empty or non-numeric prefix, a prefix longer than ten digits, a value above 32 bits, and XML that does not parse. It must leave its outputs untouched on failure. FindInItemMetadata returns false for empty input, bad XML or a wrong root tag. Tests should check the round trip, each rejection case, a lookup that picks the right tag among several, and that a media location sent in a header comes back unchanged through Browse.